The fullscreen saver window and the helpers around it still depend on process-wide globals. These are the saver settings, the mouse-move allowance, the parent window handle, the monitor cover list and its source window. Tests have to poke those globals and reset them by hand. One test leaks state into the next unless it remembers to clean up, and two windows cannot keep separate state. The window should carry its settings and run context, own its move allowance and its monitor covers, and let tests read and set the allowance through the window itself. Behaviour should not change.

Today FullscreenForm reads SaverSettings directly, for example ShowCursor, ImageSameMonitor and the exit rules in FilterInput. It writes the global MouseMoveAllowance, which the constructor and ResetMouseMoveAllowance set to 20. SetSaverRunning decides whether the saver is "running" by checking the global ParentWindow, so it is running only when not stopping and ParentWindow is 0. Monitor covers live in a global MonitorCovers vector. A global CoverSource pointer records which form created them, and the destructor frees them only when CoverSource equals this. The tests reflect all of this: ExitRules assigns SaverSettings fields and MouseMoveAllowance directly, and the SetSaverRunning test sets ParentWindow and then resets it to 0 at the end.

The root problem is hidden shared state. Every test has to restore globals it touched, and the allowance and covers are not tied to the window that uses them. The run context already groups settings, the parent window and flags like packageFound, so I will pass a RunContext into FullscreenForm's constructor alongside the Platform. The form keeps a reference and reads context_.settings and context_.parentWindow. The allowance becomes a member, mouseMoveAllowance_. The form exposes a MouseMoveAllowance() getter and a SetMouseMoveAllowance setter so the exit-rule tests can preset and check it without a global. SetSaverRunning takes the parent window handle as an explicit argument instead of reading a global. That keeps it a pure function of its inputs, and its table-driven test just passes c.parent.

For covers, I could keep the global vector and only drop CoverSource. But ownership is clearer if CreateMonitorCovers returns a std::vector<MonitorCover*> that the form stores in covers_. It would take the source widget and the settings each cover needs. The destructor then always frees its own covers with FreeMonitorCovers(covers_), and no identity check is needed.

There are edge cases. The old CreateMonitorCovers returned early when covers already existed. Start can run more than once, so Start must now guard with covers_.empty() before creating them. Otherwise a second Start would leak the first set. An empty monitor list still yields no covers. The condition stays "more than one monitor" in the single-window branch. The destructor must handle an empty covers_, for example when the form never started or has one monitor, and FreeMonitorCovers needs to accept that. While I am in the constructor, the black palette setup can move into a UseBlackBackground helper. That helper's existence and location still need a check.

Other code must follow. Every FullscreenForm construction site passes the context, and every SetSaverRunning caller passes the parent window. FreeMonitorCovers takes the vector. MonitorCover's constructor takes the source and settings instead of reading CoverSource and SaverSettings. SaverWindowState no longer includes SaverSettings.h or StartupState.h; it pulls in Slideshow and MusicModule headers instead. Why it needs those still needs a check in its body. The settings-dialog tests move the same way to context.settings and context.packageFound, which probably means SettingsDialog also takes the context.

The tests should pin down the same behaviour through the new seams. Each ExitCase sets context.settings and presets the allowance with SetMouseMoveAllowance. A tolerated move lowers MouseMoveAllowance() by one. Twenty moves after a reset are tolerated and the twenty-first asks to end, after which the allowance is back at 20. A refused password restores the allowance to 20 and keeps the same window id. SetSaverRunning issues the expected platform calls for each stopping/toggle/parent combination without any global cleanup afterwards.